The progress windows for sending firmware, reading an archive and verifying a module need to know whether the system spans several frames, so they can decide whether to show the frame in the title. Today they learn this in different ways, and at least one reaches into the global device array to ask. Each of these windows should read it from the module it is working on. The instrument transfer code should no longer depend on the module database or on the global device list.

In FirmwareSender, BurnScope::OpenProgress takes a frame and a slot and passes them, with the bar colour and the activity, to ScopedLoadProgress. The multi-frame question is left to the progress code. The verify progress asks g_DevArray.IsMultiFrame() directly, and ArchiveReader takes a whole CModuleRecord only to read its nomenclature. The result is that the instrument layer depends on modules/DevArray and modules/ModuleRecord. That dependency runs the wrong way for a layer that should only talk VISA and report progress.

I will give ModuleIdentity a severalFrames flag. DevArray::MatchDevices sets it on every entry once it has worked out bMultiFrame. Setting it per entry after the loop matters, because an entry matched before a later device in a higher frame would otherwise keep a stale false. OpenProgress then takes the ModuleIdentity itself and passes framenum, slotnum and severalFrames through, so callers cannot mix up the order of the loose integers. The archive and verify progress scopes take the same flag. ArchiveInstToFile takes a plain nomenclature pointer, and callers use NomenclatureOf(module_.record). A null pointer still becomes an empty string and then "Unknown". ScopedLoadProgress and ScopedArchiveProgress need the extra constructor parameter. Alongside this I am moving headers into report/, port/, platform/ and values/, and adding port/KeyboardWait.h where PumpKeyboardMessages is used.

A test should pin down two things. First, after matching a set where one device has framenum greater than 0, every identity, including those matched earlier, reports severalFrames. Second, the progress title includes the frame only then.